The configuration reader takes keywords in one fixed order. When a keyword stands out of place, or is not asked for by the settings around it, it silently blocks every later keyword. The values after it are then ignored or misread. The user either gets an unrelated complaint, such as "initialMemSize must be above 0" for a stray agentsFitnessUseMax, or a run with zeroed seeds and tables. Such a file should instead be rejected with a message that names the first unread word and the file, and says that keywords must follow the fixed order.

Separately, an agent given only one of its two strategy tables should use the general table for the other one, not an all-zero table.

Today the reader walks the file in a fixed sequence, and each step reads its keyword only if it comes next. When a word appears that the current step does not expect, the reader simply stops matching. Everything after that word is never consumed. The existing tests record this. A lone agentsFitnessUseMax without a fitness group keyword ends with "initialMemSize must be above 0", which misleads the user. A file with NNStrategy followed by searchProbs and placeProbs blocks reads successfully, yet the general S1 table stays zero and landscapeseed and searchseed stay 0. The file is accepted and quietly misread.

I keep the fixed order and do not make the parser order-independent. That would touch every reading step and change what valid files mean. Instead, after the last keyword of a main file or a compared-strategy file, I read any remaining words. A word starting with '#' is a comment, so I skip the rest of its line. Any other word is fatal. The message begins with "Unexpected \"word\" in " plus the file name, and says keywords must appear in the fixed order. The first unread word is exactly the keyword that broke the sequence, so naming it points the user at the fault. The extra file is the exception. Its general strategy yields to the main file's, so it may legitimately keep blocks the reader never consumes.

The per-agent tables need a related fix. An agent given only an S1 table currently keeps an all-zero S2 table, and the reverse holds for an agent with only S2. A filled table is normalised and never all zero, so an empty one can be recognised. It should take the general table instead. In TablesForSpecificAgents, agent 3's placeProbs[0][0] should then read 0.75 and agent 0's searchProbs[0][0][0][0] should read 0.25, both from the general tables. An agent left with no search table at all then becomes a configuration error naming the agent, probably checked where the strategies are assembled.

The tests follow from this. The ErrorCase entry for agentsFitnessUseMax becomes its own test. It replaces the group lines in a minimal file and checks for status 1, a message starting with the unexpected agentsFitnessUseMax, and the fixed-order phrase. NetworkStrategySwitchesTheTableBlocksOff now expects status 1 and a message starting with Unexpected "searchProbs", where it used to expect a silent zero table. NetworksForSpecificAgentsAreSharedCopies appends an S1 block after the network lines, which would now be rejected. So that block goes, along with the assertion that the tables were not read.

For edge cases, trailing comments must not trigger the error, and a word inside a comment must not either, which is why the rest of the line is skipped. The file name should be the one the user passed, so the command-line test can match "in misordered.cfg". Closing the file has to survive a fatal error that throws, as in tests and fuzzers, so the handle should be owned by something that closes it on every path.

The tests should pin down the exact message prefix, that nothing is written to standard output when the program fails, and that comments after the last keyword are still accepted. The extra file still needs a look to confirm that its leftover blocks stay tolerated.